The tuning-file build step joins every .twk fragment in the source folder into one output file without checking what the fragments contain. A stray or malformed line ends up in the generated tuning file unnoticed. The step should refuse such a fragment and report which fragment and which line is wrong, so the problem is fixed at its source.

Right now WriteTuningFileStep walks the sorted .twk fragments from Fragments, reads each one whole into a string, fails only when the stream cannot be read, and appends the text to joined, adding a trailing newline when it is missing. Nothing looks at the content. I want a line-by-line check before a fragment is appended. An acceptable line is a blank, a comment starting with ';', a section header in brackets, or a key=value line. The header needs more than two characters and a closing ']', so "[]" fails. A key line needs an '=' that is not in the first position, so "=x" fails. On the first line that is none of these, the step returns false with the fragment's file name, the line number counted from 1, and "neither a section nor a value". I strip a trailing '\r' before testing so CRLF fragments still pass.

I do this with a small hand check and not a real INI parser, because all I need is to reject lines that clearly don't belong. Duplicate keys and whitespace around '=' are not rejected here. Tests should cover a good fragment with CRLF endings, a bracket line with no closing bracket, "[]", a line with no '=', "=value", and a check that the reported line number and fragment name match the bad line.